The engine keeps its working state for as long as the engine exists. After a run on very long fields, that memory stays held, and leftovers from one run can carry into the next. Each calculation should start clean and give up its working memory when it ends.

Right now `Engine` creates a `CalcState` once, through `std::make_unique` in its constructor. Both `Calculate` overloads hand that same `*state_` to a fresh `CalculationSteps`. So whatever a run builds up lives until the engine is destroyed. With fields up to `kMaxFieldChars`, that can be a lot of memory sitting idle. It also means a run does not truly start from nothing. I will make `CalcState` a local in one shared private `Run(RunControl*)`. Its lifetime then matches the run, and both overloads collapse into one path. While I am there, `Run` also passes on the engine's setting for leaving the words to the caller.

The plain `Calculate` used to skip `kernels::ScopedRunControl`. Now it constructs one with `nullptr`. I need to confirm that the scope accepts a null control. `LastRefusedCharacter` needs a look too: if it read `state_`, it must get its data elsewhere. The header has to drop `state_` and declare `Run`. Tests should pin down two things. A refused run leaves the window exactly as before except for the words, with no work recorded. Inputs at the bound still compute, here to "0".